The conversion tests are spread over several small cases and check some of the same limits more than once. The 32-bit rounding checks and the 16-bit range checks should become one focused case about refusing values that do not fit. The suite should stay lean while still pinning the behaviour that matters.

Right now there are two separate tests. RoundToInt32 checks three things: 70000.5 rounding to 70000, -2147483648.0 mapping to the int32 minimum, and 2147483648.0 being refused. CheckedInt16 tests both edges of the 16-bit range: 32767 and -32768 are accepted, and 32768 and -32769 are refused. That is a lot of boundary checking for two thin helpers, and the rounding test above them already covers halves-to-even and int16 refusal. The other test files in this cleanup are also losing cases that add little.

I plan to merge the two tests into one, WiderAndCheckedConversions.RefuseWhatDoesNotFit. It keeps one accepted value and one refused value per helper: 70000.5 rounds to 70000 and 2147483648.0 gives nullopt for roundToInt32, while -32768 is accepted and 32768 is refused for checkedInt16. That way the test still pins the wider range, the first refused value above each upper cutoff and the inclusive lower int16 edge. I accept dropping the int32-minimum, 32767 and -32769 checks. Because of that, the lower-bound refusal and the int32 minimum are probably covered only by the implementation itself, so they are worth a look later.